On Windows the command-line tool mangles file names that are not in the ANSI code page. Cyrillic folder and file names given as arguments turn into question marks, so check, dump and convert cannot find or write the files. The error messages also show the wrong name. On top of that, what the tool prints to stdout and stderr gets a carriage return before each newline, so its output is not byte-for-byte the same as on other systems. Names should arrive whole as UTF-8, and the output should match across platforms.

Right now run builds its argument list straight from argv. On Windows that narrow argv has already been converted to the ANSI code page, so most Cyrillic characters are lost before any of our code runs. Fixing the file layer alone cannot help: by then the string is already wrong. The arguments have to be rebuilt from the wide command line, which is GetCommandLineW split with CommandLineToArgvW. Each entry gets converted to UTF-8 with WideCharToMultiByte, and element 0 is skipped to keep the current "args start after the program name" meaning. I query the size first, then convert and drop the terminating NUL. If a conversion fails I still end up with an empty string rather than reading past a buffer. If CommandLineToArgvW fails I return an empty list, which falls into the existing "не задана команда" path. The wide array must be released with LocalFree. On other systems the helper keeps doing what run does today.

The rest of the code can then take UTF-8 names. The file layer needs to hand them to _wopen, _wstat64 and _waccess, and filesystem calls need a path built from UTF-8, through a small native-path helper. On Windows the command-line helper calls the Win32 API itself, so this file needs windows.h with NOMINMAX, and shellapi.h has to come after windows.h.

Separately, stdout and stderr are in text mode on Windows and add "\r" before each "\n". Switching both to _O_BINARY at the start of main makes the bytes the same as on other platforms. The tests compare exact output, so this matters. A test should make a Cyrillic folder and file, run check and convert on them and compare the written bytes. It should also confirm that a missing Cyrillic name shows up unchanged in stderr.